Inserting into the quad tree gets slower as a cell collects nodes. Each insert walks every node of the target cell from the first one, checking each for room. After a bulk load in Morton order, cells can end up with very long rows of full nodes, so each insert pays for all of them and keeps touching nodes that cannot take anything. Inserts should go straight to the first node that might still have room, without revisiting nodes already known to be full. Removing a record must make its node a candidate again, so that freed space is still reused.

Right now `create` looks up the cell for the shape's box with a `FindIterator` and walks forward while `same_cell` matches the first node. It skips any node whose `fill_no` is at `most_records` or whose `fill_mem + size` would pass `qvUSEFUL_PAGE_SIZE`, and adds the record to the first node that fits. If none fits, it unlocks the first node and calls `split` on it, then tries again, for up to 64 rounds. Nothing remembers which nodes are already full, so every insert re-checks the same prefix. With thousands of nodes in one cell, that cost is paid on every insert.

I want each directory cell to keep an index. Nodes before it can take no record at all: they are at the slot limit, or they have less room than a `qvShapeBase` header. `create` asks the directory for the serving cell's nodes and starts at that index. It advances the index only while the full nodes it meets are contiguous from it. A node that is merely too small for this particular record is skipped without moving the index, because a smaller record could still fit there. That is why I keep two separate checks instead of the old single one. The node list becomes stale after any add or remove, and `split` adds nodes, so I fetch it fresh in each round. Node indices shift when the directory removes a node, so the index resets to 0 there. When a record is removed, `reopen` pulls the index back to that node's position if the node lies before it. `split` still receives the cell's first node. Which node's records actually move down is decided by the split code, and that needs a look alongside this change.

A test should load three centre-straddling records and then several corner records into the root. It should check the node listing after the split moves the corner records down. It should confirm the straddlers' node is left untouched on later inserts, and that a new straddler lands in the root's second node while the first node stays unlocked.